The per-picture PSNR floors at 1024 bytes are set so loosely that a real regression in the encoder could pass unnoticed. Tighten each one so the checks reflect what the pictures can actually reach. The floors should stay explainable, especially for flat colours and uniform noise.

Today kMinPsnr1024 accepts 45 dB for flat, 30 for gradient, 27 for face, 9 for noise, 40 for tiny and dot, and 20 for border. These numbers are far below what the encoder should reach inside the shape, so a budget or coefficient bug could cost several dB and the check would still pass. I want each floor near the level the picture can physically reach, with headroom. For flat colours the ceiling comes from the truncating colour conversion, roughly 50 dB, so 48 fits. Tiny and dot can sit at 50. Uniform noise cannot do much better than its mean, which alone gives 10.8 dB, so 10.9 only asks for slightly more than the mean. I'm raising gradient to 38, face to 30 and border to 30.

I'll put the flat and noise rationale in the comment above the map so the numbers aren't treated as arbitrary. Tighter floors only help if the decoded picture really is what was coded. Elsewhere, a stream that decodes "not exact" should count as a failure instead of only being noted. A test should also prove that the bit-exact picture comparison notices a single missing symbol.